The Layer III encoder test code mixes naming styles. The shared test helpers in the l3test namespace, such as entryBorders, channelRecordFromDecoded and decodeLayer3Stream, and the file-local helpers in the Huffman coder and frame writer tests, such as makeCoder, makeRing, drain and projectDecode, use lowerCamelCase. The code they exercise uses names like BitBuffer::Write and Layer3BandTable. Every helper in these test sources should follow the project's UpperCamelCase function naming so the tests read consistently and new tests do not repeat the old style. Test behaviour must stay exactly the same.

The Huffman coder test file currently defines several anonymous helpers in lowerCamelCase: makeCoder, makeRing, drain, versionSet, projectDecode, tableLargest, pickMagnitude, makeSpectrum and codeWriteDecode. It also calls l3test::entryBorders, which is declared in the shared test header. Around them the code calls BitBuffer::Write, Layer3BandTable and the gtest macros, which follow a different convention. The mismatch is purely stylistic, but it spreads, because every new test copies whatever the neighbouring helpers look like.

The problem is wider than one file. The shared helper header declares decodeLayer3Stream, decodeLayer3File, entryBorders and channelRecordFromDecoded. Its implementation has the private bitsFor and lsfSlen inside an anonymous namespace. The frame writer test repeats makeCoder and versionSet and adds makeConfig, makeWriter, codeChannel, recordsOf and rewrite. Renaming the shared header functions forces every caller to change in the same step. So I rename the declarations and definitions in the header and its source together with all call sites in both test files. Otherwise the build breaks on entryBorders, which both test files use. Any other test that includes the header, probably a decoder round-trip test using DecodeLayer3File, still needs a look so nothing is left calling the old name.

One option is to leave the l3test namespace alone and only rename the file-local helpers. That would leave l3test::entryBorders sitting next to the new local names, which is the same inconsistency in a new place. Another option is adding UpperCamelCase wrappers that forward to the old names, but that only doubles the API surface for no gain. A plain rename across the header, its source and every user is the smallest consistent result. I am not changing any test names, struct names (Coded, Case, WrittenStream), parameter names or local variables. The TEST macro names already use UpperCamelCase, and the library functions under test (huffmanCoderCreate, bitRingCreate, l3CodeGranuleSpectrum, l3EncodeSpectrum, huffEncodeBigValues, huffEncodeCount1) belong to the code under test. Renaming those is a separate decision that would reach beyond the tests.

There are a few edge cases to watch. makeCoder and versionSet are defined in both test files. They live in separate translation units, probably in anonymous namespaces, so renaming both copies identically keeps them from colliding. I must rename each call site carefully. For example, codeWriteDecode calls versionSet twice, once indirectly via projectDecode and once directly for Layer3BandTable, and both must become VersionSet. The comment on makeSpectrum mentions l3CodeGranuleSpectrum, which keeps its name, so the comment stays accurate. The anonymous-namespace helpers bitsFor and lsfSlen have only the call sites inside channelRecordFromDecoded, so renaming them is self-contained.

No bodies change. Every helper keeps its signature, return type and logic: the zero-padding in Drain, the sample-rate thresholds in VersionSet, the special magnitudes in PickMagnitude, and the border filling in EntryBorders. The test assertions therefore continue to check the same things: the row counters match the written bits, the granules decode back to their spectrum, the count1 table choice and its tie rule, the region splits, and the too-expensive escape case.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and links with no leftover lowerCamelCase reference, and that the existing suite passes with the same results. A grep for the old identifiers across the test directory afterwards confirms nothing was missed.